The logging entry point keeps the name `logging::Printf`, but it is a formatted logging call, and the name suggests a printf-style function. Call sites across the camera handlers, MQTT ingest, retention and command code should use one consistently named logging call instead.

Every log line in this file goes through `logging::Printf`: one reports unreadable camera rows in ListCameras and one reports a successful registration in RegisterCamera. Both already pass `{}` placeholders, so the name promises printf formatting that the call does not take. The fix is a rename to `logging::Log`. The arguments and format strings stay exactly as they are, so message text does not change. That includes the `fmt::runtime(action.log_done)` call in the command code.

I am doing a straight rename and not keeping `Printf` as an alias. An alias would leave two names for one thing. The rename has to reach every caller: the MQTT announce and heartbeat paths, the watchdog scan, history export, PushStatus, retention and the command handlers. Where the name gets shorter, the continuation lines need re-indenting. Any remaining `Printf` reference will probably fail to compile, which catches misses. Existing tests that check log output should still pass unchanged.